The names of the value constructors on `rt::Variant` do not match the kinds they build. `integer`, `long32`, `single`, `real` and `text` sit beside `Kind::Long`, `Kind::Double` and accessors such as `asDouble`, so readers have to translate between the names. The factories should be named after the kind they produce, as `ofInteger`, `ofLong`, `ofSingle`, `ofDouble` and `ofText`, and every caller should use those names. The link between each kind and where its value is stored should also be impossible to break by accident. The comment on equality should say plainly how floating zeros compare.

Today `Variant` wraps a `std::variant` of monostate, int16, int32, float, double and string. `kind()` casts the held index straight to `Kind`, which relies on the enum order matching the storage order. The factories construct with `std::in_place_index<1>` through `<5>`, and the accessors call `std::get<1>` through `<5>`. That means the same mapping is written out three times with bare numbers. The only guard is a comment on the enum saying that order matters. If someone reorders `Kind` or inserts an alternative into `Store`, `kind()` and the accessors can drift apart silently. Separately, the factory names are uneven: `long32` and `real` do not match `Kind::Long`, `Kind::Double`, `asLong` or `asDouble`.

I want one place that says where a kind lives. A small `constexpr placeOf(Kind)` turns the enum into an index. On top of it, an alias `TypeOf<K>` uses `variant_alternative_t` to get the stored type for each kind. Two private templates, `of<K>` and `as<K>`, build and read by kind. The public factories and accessors then become one-liners over those templates. Static asserts check each `TypeOf<K>` against the type I expect. They also check that the variant's size is one past `Kind::Text`, so a mismatch fails the build instead of a test. `Store` has to move above these templates because they refer to it, so it becomes private at the top of the class.

The code suggests another route: drop indices and use `std::get<float>` and similar by type, since all six types are distinct. I prefer going through `Kind`. `kind()` already depends on index order, and getting by type would leave that dependency unchecked. Tying everything to `placeOf` keeps `kind()`, construction and access consistent, and the asserts make the order a checked fact rather than a comment. For the renaming, the `of` prefix reads naturally next to the `as` accessors, so the pair `ofDouble`/`asDouble` says what it does.

Equality stays as the defaulted `operator==`, which compares the held index first and then the values with `==`. The old comment mentioned "bitwise", which is wrong for floats. The accurate statement is that a single 0 equals a single -0, because float `==` treats them as equal, but never equals a double 0, because the kinds differ. A NaN, if one were ever stored, would not equal itself either. I only correct the comment here; the behaviour does not change. `of<Kind::Text>` takes its string by value and moves it into the store, so `ofText` now moves the string twice where it moved it once before.

Renaming is a breaking change, so every caller has to follow. The arithmetic code builds results through `real`, `integer`, `long32` and `single` in `checkedDouble`, the widening `arithmetic` template, `divide` and `fix`. The text-form and arithmetic tests use all five names, including the shorthand lambdas and aliases in `KindsAndWidening`. Other code in the project probably calls the old names too, and the build will point at each one. I will not keep the old names as aliases, because that would leave two spellings for the same thing.

The static asserts already cover the kind-to-storage mapping at compile time. For runtime tests, I will check that each factory yields the expected `kind()` and that its accessor round-trips the value. I also want a test that pins the equality rule: a single -0 equals a single 0, and a single 0 differs from a double 0. The existing formatting and arithmetic tables, moved to the new names, should keep passing unchanged.